The values header now lives in a `platform/values/` subdirectory, so the old `platform/Values.h` path no longer builds. Report classes like clsBO02004 also sit in the global namespace. They should build against the new header location and live in `q7::component`, like the other component code.

Right now clsBO02004 includes "platform/Values.h". Its definitions, including buildStatement, sit at global scope. The file relies on a `using q7::values::textEquals` and a `Kind` alias for CheckRule::Kind. The header has moved under platform/values, so the include has to point there. I also want the class inside `q7::component`, the same as ProcArguments, VoucherFormAccess and clsBO02008 in this pass.

I'll wrap everything after the includes in `namespace q7::component`, so the using-declarations become scoped too. The includes stay outside the namespace. The header, reports/clsBO02004.h, probably needs the same namespace so the definitions still match their declarations; I still need to check that. Any code that names clsBO02004 unqualified, such as a factory or registry, will need a look. The test to pin down is that buildStatement still produces the same " Exec Usp_BO_ExpandByParent " statement, with the arguments followed by "0,1," and the effective date.